When a chart's candle history cannot be fully cached, for example because the disk is full, the trader is never told. Today the log gets one error per failed batch, and the remaining batches keep trying after the disk has run out. The trader should get one message explaining why and saying that only part of the history was stored. The log should also carry a single line per reply, and writing should stop once the disk is full.

Today `kuCandleStore::insert` returns only a bool from `insertBatches`. Each failing batch logs its own SQLite error through `retrying`, and later batches still run. If no connection can be opened, `insert` just goes ahead without one. The caller learns that something failed but not why, so it cannot word a message for the trader. I want `insert` to take an optional `QString* failure` that explains the cause in the user's words. I also want `insertBatches` to return how many candles went unstored, so that `insert` can log once with "N of M candles not stored" and the reason. The connection will record the last batch's SQLite error and whether the disk was full. `retrying` then hands its error back instead of logging it.

Edge cases: a missing connection should fail at once with a database-error message. The damaged-table retry has to recount the lost candles. When the disk is full, batches after the refused one should not be tried. `dcMessagePack::runTransaction` and `storePluginList` need the same kind of failure out-parameter. A test using a full-disk VFS should fill the disk after the first batch. It should then pin three things: only two batches are attempted, exactly one log line appears, and the trader's error message names the lack of disk space.